The navigator tree has three visual problems. When a row is selected, the indentation to the left of its name shows the style's full highlight colour, while the cells themselves show a light tint over their own colours, so the row looks patchy. When the last focused row has been closed and the user tabs into the tree, no row takes focus and nothing shows that the tree is active. The count column is a fixed width, so large counts such as 1000 get clipped. The selection should look uniform, keyboard focus should always be visible, and counts should show whole.

The name delegate already paints selection as a blend: Highlight with alpha 80 laid over the row's own fill. drawBranches paints the indentation with the same fill and bottom line, but the style's full highlight still covers that area, so the indentation of a selected row does not match its name cell. I'll move the blend into one helper, SelectionBlend, so the delegate and the indentation share it. I'll also override drawRow so the style's highlight stops covering the branch area. Recolouring only inside drawBranches would still leave the full highlight underneath, so that alone is not enough.

For focus, if currentIndex is invalid when focus arrives by keyboard, I'll make the first row current with NoUpdate in focusInEvent. That gives a row to show a focus frame on and to move from, and it leaves the selection untouched. Mouse focus is left alone, because the click itself sets the current row. I check for an empty model last. The mark column starts at 32. It needs to track the widest count, so a FitMarkColumn reacting to rowsInserted and rowsRemoved grows or shrinks it. It must also keep room for the eye icon.

The test should check three things. First, after clearing the selection and focusing with Qt::TabFocusReason, the current index is valid, nothing is selected, and some pixel on the top edge of that row equals the full Highlight colour, which is the frame. Second, with a child area selected, a pixel a few points left of its visual rect matches the pixel just inside the name cell and is not the raw highlight. Third, after adding a layout with 1000 areas, section 1 is at least the advance of "1000" plus a small margin.